The host program can only run a plug-in against the simulated controller built into the same process. There is no way to point it at a real controller reachable over the network, so anyone who wants to try a plug-in against live hardware or a separate controller process has to write their own host. I want the host to accept a command-line choice of controller, either the in-process simulation as today, which stays the default, or a network address given as tcp://HOST:PORT. A malformed choice should be refused with a clear message, and a controller that is not up yet should not stop the host from starting.

Today main builds a sim::SimController on the stack, hands it to tavrinInterface().setControllerLink, calls connectToController(0) and runs processEvents so the link is up before the plug-in's init() probes it. The HostWindow receives that controller directly. Its connect and disconnect requests are wired to the simulator's methods, with a delay of 500 on reconnect. A 300 ms single-shot timer then emits sigNetworkConnect. Nothing here allows a different link, because the concrete simulator type is used everywhere.

I plan to add a --controller option whose value defaults to "sim". Any other value must parse as tcp://HOST:PORT through a static parseAddress on a TCP-backed ControllerLink. Parsing happens right after the list check and before the site folder is touched, so a bad value prints a message naming the rejected input and exits with 1 without side effects. Only one of the two links exists at a time. I hold each in a unique_ptr and keep a plain tavrin::ControllerLink pointer for the code that does not care which kind it is: setControllerLink, the HostWindow constructor, and the context object of the connections and the timer. That means HostWindow's constructor has to take a ControllerLink* rather than a SimController*, which I still need to check. It also relies on ControllerLink being a QObject, which I believe it is.

The obvious alternative is to make connect and disconnect virtual on ControllerLink and call them through the base pointer. The signatures differ, though. The simulator takes a delay and the TCP link takes a host and port. So I branch on which pointer is set inside the lambdas and keep the interface unchanged. The lambdas capture by reference, and that works because the unique_ptrs and the parsed host and port live in main for as long as the window does.

Startup ordering matters most. For the simulator I keep the existing connect(0) plus processEvents. For TCP I start connecting and block in waitForConnected for the link's callTimeout. If nothing answers, I print a warning that the host is still trying, flush stderr, and carry on rather than aborting, because the controller may come up later. That means the plug-in's init() can see a link that is down, and the link is probably expected to retry on its own. The deferred sigNetworkConnect needs a condition too. It fires only for the simulator, or when the remote link is already connected. A link that connects later is meant to report the connection itself, so this path must not emit a second or premature connect signal. The TcpControllerLink class itself, with connectToController(host, port), disconnectFromController, waitForConnected, callTimeout, isConnected and its own emission of sigNetworkConnect, has to exist or be written alongside this, and the build must link it into the host.

Edge cases I want covered: "sim" is matched exactly, so anything else, including an empty string, falls through to the address parser and is rejected if it does not parse. Ports that are out of range or missing, and schemes other than tcp, should be turned away by parseAddress. The unique_ptr destruction order at the end of main follows the current pattern, with the links declared before the window.

Tests should pin down parseAddress: accepting tcp://host:port with the right host and port, and rejecting a missing scheme, a missing port, a non-numeric port and a port over 65535. At the host level, running with a bad --controller value should exit with 1 and print the message, and running with the default should behave exactly as now. With a TCP address and no listener, the host should still start, print the still-trying warning, and emit no sigNetworkConnect until a connection is made.